The tests that restore from archived versions still make those archives through the old MakeArchive entry point. A backup no longer packs that way: it packs a staging folder. The old entry point is going away, so the restore fixtures need another way to produce their archived versions. That way should go through the same packing path a real backup uses, so the restore tests check archives made the way users' archives are made.

Right now the restore fixture builds a version folder in the temp tree and, for 7-Zip and WinRAR, hands it to MakeArchive with the version name, the backup folder and the archiver from ArchiverFor. MakeArchive builds its own command, refuses an occupied archive path, runs the archiver and then deletes the version folder. The backup itself packs through PackStagingFolder, which takes a staging folder, a full archive path, the archiver, the format, a progress object and setup. I am retiring MakeArchive, so any test that still calls it has to move to the real entry point. The CleanupRefusesABackupFolderInsideTheProject test calls it too.

I'll add a small shared helper in this fixture header so each caller doesn't repeat the plumbing. It works out the archive path with VersionPath, passes a CSilentProgress and empty setup, and expects PackResult::Made. PackStagingFolder does not remove its input, but MakeArchive did, and the tests expect only the archive to be left. So the helper then calls DeleteTree with DeleteScope::Folder and expects it to succeed. That needs the silent_progress, folder_tree and versions includes. The Folders format still returns before packing. The tests should keep checking that the restored tree matches, with no leftover version folder beside the archive.